When an export is refused because the file would pass the size a file may have on the system (ulimit -f), every save path reports a generic "could not be written" failure. Users should be told that the file is too large, not just that writing failed. The wording should stay the same in the windows and in the command-line tool.

Today tellIfNotSaved checks for SafeSaveFile::Link and shows linkRefusal(path). Any other status that is not Done gets the generic "Le fichier « %1 » n'a pas pu être écrit." text. The same branching is repeated in the chart image save and in the CLI report's cannotWrite. SafeSaveFile is gaining a TooLarge status, set when a write or flush fails at the RLIMIT_FSIZE limit. If I only added a third branch here, the three call sites would keep drifting apart. So I'll route them all through a single SafeSaveFile::describe(status, path, failedText). It picks the link, too-large or caller-supplied failure text, and each caller keeps its own failure wording.

Here I just keep the != Done guard and pass the existing message as failedText. The export test already drives a FileSizeLimit of 0. Its comment should now say that no file may grow, not that the disk is full. Its expected message texts need a look, because describe may return the too-large wording where the test expects the generic one. The test should also still confirm that no file is left behind.